Converting UTF-16 text to UTF-8 is slow when writing logs. Most of the text is plain ASCII (names, numbers, punctuation), yet every character is handled one at a time. The ASCII-heavy case should run faster, and the output for every input must stay the same.

Today toUtf8 sizes the output at three bytes per UTF-16 unit. It then walks the input one unit at a time, branching on the value of each char32_t to decide how many bytes to emit. For ASCII, which is probably most of what a log holds, that means one compare and one store per unit. I can test four units at once instead. I memcpy eight bytes into a uint64_t, which avoids an unaligned or aliasing read, and check them against the 0xFF80 mask in every 16-bit lane. If no lane is set, all four units are below 0x80, so I store four bytes and move on. The mask check gives the same answer whatever the byte order, because every lane uses the same mask.

The fast loop sits inside the existing for loop and runs only while i + 4 <= length. When it hits a non-ASCII unit, or fewer than four units remain, it stops and the normal per-unit path takes over. That path already handles surrogate pairs, and since the fast loop only runs at the top of each outer pass, a pair is never split. If the fast loop uses up the whole input, I must break out before reading text[i]. The output is never longer than before, so the resize bound still holds. Tests should cover all-ASCII input with lengths that are and are not multiples of four, a non-ASCII unit in each of the four positions, and surrogate pairs that straddle a four-unit boundary.